Unpacking an archive into a folder still works by path. Folders below the target are checked once, and then each file is opened by its full path. If someone renames the target folder, or a sub-folder, and puts a new real folder in its place, later files land in the replacement. Afterwards the launcher has no way to tell that the program it is about to start as administrator is the file this run unpacked. Each folder and file should be created inside the folder that was actually made and checked, never through a path again. The caller should also learn which files were written, with each file's identity.

Today `ExtractAllTo(folder)` clears `checkedFolders_`, creates the target with `MakeFolderTree` and calls `ExtractEntry(folder)` for each entry. `ExtractEntry` builds the full path, checks it against `kPathLimit`, and then asks `plainFoldersBelow`, walking from the top down to the entry's parent, whether every folder is plain. Folders that pass are cached, so they are never asked about again during that extraction. The file is then opened by path, refusing links in every component. That blocks a junction. It does not block a real folder that was moved aside and replaced after the check, because nothing at that path is a link any more. The cache widens the gap, but the cache is not the root of it. The root is that every write goes back through a path string.

I want the extraction to keep the target folder open and move through it. That is what `winplat::FolderWalk` in Files.h offers: start at a folder, then create, enter and leave sub-folders by name relative to the folder it holds. I considered keeping the path checks and comparing folder identities before each write, but that only narrows the window. I also considered opening every ancestor again from the target for each entry, but that brings back the per-ancestor cost the old cache existed to avoid. Entries of one folder usually follow each other in an archive. So I keep the walk where it is between entries, along with `below_`, the names of the folders it has entered under the start. A new private `walkTo` finds the common prefix with the entry's folders, compared case-insensitively with `equalNoCase`. It leaves back up to that prefix, then creates each missing folder (accepting `ERROR_ALREADY_EXISTS`) and enters it. `enter` failing on a link or a file is what now stops a write through a junction.

The public interface gains a second `ExtractAllTo(walk, folder)`, so a caller that already made and holds the unpack folder can hand that walk in. The path-only overload keeps its `MakeFolderTree`, starts its own walk and forwards to it. `folder` is still needed, but only for the path-length limit. `ExtractEntry` takes the walk too. The loop must stop returning early: on any failure it breaks out, and then it calls `walkTo(walk, {})` so the caller's walk ends back at the start. If a folder on the way up was moved, leaving fails, and the whole extraction fails with it. Success still requires that `unzGoToNextFile` reported the end of the list, and an empty archive still fails. `checkedFolders_` and `plainFoldersBelow` go away. In their place comes `written_`, a map from entry name (with "\" between folders) to `FileId`, exposed through `writtenFiles()` and cleared at each start.

The launcher is the caller that needs this. It resolves the full path and checks the walk up to the parent. It makes the unpack folder as its own, receiving a walk and an id, and passes that walk in. It keeps the written files so it can check, before launching, that the program named in the command is the file it unpacked. It also gains a failure text for a folder it could not make. Probably the security simulation has to let entries made inside a held folder inherit that folder's list, so that tests see what Windows would do.

The edge cases I care about are these. A target path ending in "\" must still join correctly for the length check. Folder entries must succeed without touching the walk. Returning to the root when nothing was entered must be a no-op. And `below_` must be cleared at each start, so a reused object does not assume it is still in some folder.

Tests should pin down the following. Nested entries extract, including ones alternating between sibling folders. A junction below the target fails the extraction. A target renamed and replaced mid-run receives no further file. `writtenFiles` lists each name with its id. After both success and failure, the walk is back in the folder it started in.